Reformatting a downloaded flight data image pops up modal message boxes from deep inside the download core: a missing file, a failed backup copy, an unreadable image, a bad aircraft ID, a failed directory or raw-file write. These boxes block the download sequence that runs on the dialog's timer, tie the core to the UI toolkit, and make the step impossible to test without a screen. The reformat should instead hand back every message it would have shown, in order, along with whether the raw file was written. The download window then decides how and when to present them.

Today ReformatData returns only a bool, whether the raw file was written, and reports everything else through dialogs as a side effect. The local fail helper logs and calls showCritical. backUp calls showWarning when the copy fails. readImage calls fail for each bad load status and returns false. RawFlightFile::write shows its own criticals for open and commit failures. So a single reformat can raise several modal boxes in a row, from code that the download sequence drives on a 100 ms tick. The caller has no way to learn what went wrong, batch the messages, or suppress them in a test.

The cause is that the core reaches into toolkit/UserDialogs for presentation. I want the core to describe outcomes and let the dialog present them. The new download dialog already has a notify(const Notices&) hook on the sequence's View, so the data should flow that way. One option is to inject a "show message" callback next to progress and pumpEvents. I prefer returning values. One reformat can produce several messages: a backup warning, then a write failure, then table failures. A result that carries the collected list is easy to assert on and keeps the order explicit. So ReformatData returns a result with rawWritten and a notices list, and fail becomes failure, which logs and returns a critical notice instead of showing one.

readImage needs to say why it failed, not just that it did, so it returns an optional notice that is empty on success. backUp takes the notices list and appends its warning, because its failure is not fatal and the run continues. The early exits push a critical and return the result as it stands: missing file, unreadable image, unusable aircraft ID, mkpath failure. I must keep the ordering rule intact. The image is removed after reading only when backedUp is true, and otherwise only after the raw file is written. I also need to think about the fall-through after the switch in readImage. It used to return false silently. Returning nothing there would wrongly count as success, so it has to produce a notice, and I'll reuse the bad-header text.

Other code has to move with this. RawFlightFile::write returns an outcome carrying written plus an optional notice instead of calling showCritical. ExpandSteadyState, ExpandTransient and ExpandCampbell have their results collected the same way, so they probably need the same outcome type too; I still need to check what they currently return and whether they show dialogs themselves. A small collect lambda appends any notice and yields written, which keeps the body readable. Every caller of ReformatData that treated the return as a bool must now read rawWritten and forward the notices to notify. The include of UserDialogs goes away here and in the neighbouring files that are being converted alongside, such as the SER checks and ImportAircraft.

One behaviour to watch is that the tables are still attempted after a raw write failure, as before. That failure's notice now sits in the list instead of interrupting the run with a modal box, so several notices may arrive together at the end.

Tests should pin down the following. A missing image gives exactly one critical notice with "Raw data file not found." and rawWritten false. A failed backup gives a warning notice, but reformatting still proceeds. A short image reports the expected and received byte counts. An invalid aircraft ID returns before any directory is made. An unwritable raw path yields the "Unable to open uploaded data processed file" critical, with rawWritten false. Across all of these, nothing from UserDialogs is invoked.